When the daemon is not connected, creating a wallet or sending SOL still shows the status-bar spinner as if the work were already running. In fact the action is only waiting for a connection, so a user can stare at "Creating wallet" or "Sending … SOL" with no idea that nothing has reached the daemon yet. The status bar should show such daemon actions as queued while they wait, and as running once they have gone out. That way a stalled connection is visible and is not mistaken for slow work.

Today `Work` holds only a ticket, a label and a start time. `App::begin_work` pushes one and `end_work` removes it. `App::request` hands the action, the `then` callback and the lane to the port and gets nothing back until the reply. `App::uses_of` builds each tab's `send` lambda, which wraps `then` so it runs against `app.*member` with a fresh `AppShell`. Nothing anywhere learns when an action actually leaves. The port submits through the daemon link, and the link may hold the action until it connects, so the spinner cannot tell waiting apart from working.

I could have the status bar look at the link's overall connection state, but that is too coarse. An action submitted just before a drop, or queued behind others, would be mislabelled. I want a per-action signal. So `request` gains an optional `DaemonSent` callback, and the port fires it on the UI task once the link reports the action sent. `Work` gets a `queued` flag, `begin_work` takes it, and `work_sent(ticket)` clears it. `AppShell` exposes these as `begin_queued_work` and `work_sent`. On the tab side, `TabUses` gets a `Sent` type that runs against the tab and its uses. The `send` lambda in `uses_of` converts it the same way it converts `then`. If no `Sent` is given, I leave the `DaemonSent` empty so the port can skip it entirely. I still need to confirm where `DaemonSent` is declared, probably beside `DaemonThen`, and that the link's `submit` accepts an on-sent hook.

There are a few edge cases. When there is no live link, the port answers in place, so it should call `sent` immediately, before it computes the reply. `work_sent` for a ticket that has already ended should quietly do nothing, so it scans `working` and only updates a match. The `since` timestamp stays at creation, so time spent queued still counts toward the elapsed time shown. The port promises that `sent` runs before `then`. Both are posted to the same inbox, so the order depends on the link firing its hook before the reply, which I should check. The rendering that shows a queued entry differently probably lives elsewhere and needs a look.

Callers that matter are wallet import and `submit_send`. They switch to `begin_queued_work` and pass a `Sent` that calls `work_sent`. Tests should pin four things. `begin_work` with `queued` records the flag. `work_sent` clears only its own ticket and ignores unknown ones. With no link, `sent` runs before `then`. Finally, `uses_of` forwards a `Sent` to the right tab, and leaves it empty when none is given.